Test code keeps its own helper that puts every session value back to its starting state, and that helper has to be kept in step with the session module by hand. Resetting the session should belong to the session module itself. Tests that open one session after another should call that reset, so none of them misses a value that was added later.

Today a test-support header defines an inline ReiniciarModGlobal that assigns a long list of ModGlobal values one by one: strings, flags, colours, PeriodoActual, MaxDto, RutaMascaraConsultas, CamposValores and more. The session fixture calls it in both SetUp and TearDown, and the login and configuration tests call it between sessions. Because it lives apart from the declarations, a value added to ModGlobal can easily be missed, and it still needs a look whether the list already covers everything, RegistroMascara for one. I am declaring ModGlobal::RestablecerValores next to the values, with a comment saying that anything added to the module, or to the column list in ModGlobalUtilidades.h, must be added to it too. Every call site then switches over and the old helper goes away.

In this file that means the two places in InicioSesion where the tests reset the session between passes: the Ignorar/Abortar loop and the rerun after TA_CONFIGURACION is dropped. The tests should keep passing unchanged. That is the real check that the new function resets at least what the old helper did, for example PeriodoActual going back to 0.